The result-code test and its related sources don't match the project's formatter style. Lines run past the column limit. Short constexpr helpers sit on one line. The test's array of known codes is packed several to a row. A format check, or a maintainer running the formatter, would rewrite these files. Please bring them into line with the formatter, with no change to behaviour.

In EveryCodeHasNameAndMeaning, the known array packs several Result codes per line. Some of those lines are ragged and long, so the formatter would reflow them. In the table source, several VIMSA_RESULT entries run over the column limit. So does the comparison in SortedByCode. In the header, MakeResult, Failed, Succeeded and DrawStepError are one-line function bodies, which the formatter probably expands. The fix is to make each file look the way the formatter would leave it. That means one element per line for the test array and wrapped message strings in the table. The macro body becomes braced on a continuation line, and the helpers get multi-line bodies. I could hand-tune the test array into tidy columns instead, but the formatter would just undo that. The existing clang-format off/on region around the constant block stays as it is.

This must be purely a layout change. The entries in known stay the same and in the same order, including DrawStepError(3). The message text in kResults must not change, because the test checks that ResultText does not return "unknown result code". The sorted order must also stay, since SortedByCode relies on it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.